When an older canvas has several genomes sharing one id in their source file, each genome claims every stored hit row of that id, so hit counts are inflated and saving copies the same hits into each genome. Each genome should own only its share.

Today `GC_GenomeRows::save` calls `GC_GenomeSource::copyRows` for each hit family that was never loaded into memory. It copies every row stored under `genome.getDatabaseId()` and passes `errorText` straight through. `loadSharedItems` already hands genes and annotations to the genomes sharing a file id in file order, but it leaves hit rows alone. Each sharer therefore counts and copies all the hits of the key. I want `loadSharedItems` to deal the hit rows out by the same rule, so each genome keeps its share of row ids. `save` should then pass that share to `copyRows`. A copy failure should stop the save with a reason that names the genome, because a failure can now come from stored hits that cannot be copied, not only from a failing statement.

Edge cases: a genome that owns every row of its key keeps the old path with no share. A share names rows of one key in one file, so changing the database path or id has to drop it. Counting and replacing hits must also respect the share. A test should load an older canvas with two genomes on one id and check that their hit counts are split rather than doubled. After a save, the copied hit rows across both genomes should add up to the source rows, with nothing duplicated.